LANGUAGE_COUNT is a hand-written 4 that sits next to the Language enumeration. Nothing ties the two together, so adding a language can leave the count stale without any warning. Tables keyed by language would then be sized wrong. The count should follow the enumeration, or the build should fail.

Today LANGUAGE_COUNT is a literal 4, and only a comment links it to Language. If someone adds a language and forgets the constant, the build still passes, and any table sized by the count quietly comes up short. I want the compiler to catch that. There is no standard reflection to count enumerators, and a trailing sentinel enumerator would make every switch over Language handle a value that is not a language. So I write a constexpr function that switches over every enumerator with no default and returns true. Under -Werror=switch, an enumerator left out of that switch is a compile error. I then compute the count in a constexpr lambda by walking values upward from 0 while they name a language.

That walk depends on the values starting at 0 and having no gaps, which is true of the present enumeration. I state that assumption in the comment. The loop stops at the first value outside the enumeration, and a uint8_t count cannot overflow with so few languages. The function casts a uint8_t to Language. That is fine because the underlying type is uint8_t, so every such value is valid. On the test side, a static_assert that LANGUAGE_COUNT equals 4 pins the computed value. The build should probably be checked to confirm it really enables -Werror=switch, since the guard relies on it.